The virtual sink clock, like the other mutex-guarded classes, locks its mutex with plain standard-library guards. Clang's thread-safety analysis therefore cannot check that now_ and mode_ are only touched under mutex_. It should take the lock through the project's annotated locking so the analyser can verify this.

VirtualSinkClock guards now_ and mode_ with mutex_. NowMs and Advance take it through std::lock_guard. Sleep takes a std::unique_lock, returns early in FreeRunning mode after bumping now_, and otherwise waits on moved_ with wait_for until now_ differs from the recorded start or ms elapse. Advance releases the lock before notify_all. The analysis does not see the standard guards as acquiring the capability, so these accesses go unchecked. That is probably why the same conversion is going through the event, semaphore, message queue, filter graph and CD audio code.

I am switching every guard to platform::MutexLock and routing the wait through its WaitFor rather than calling moved_.wait_for on a raw unique_lock. That keeps the capability visible while the wait runs. The predicate lambda runs with the mutex held, but the analyser cannot infer that on its own. So I mark it REQUIRES(mutex_); otherwise reading now_ inside it raises a warning. Behaviour should not change. The early return for ms <= 0, the free-running increment, the timed wait, and notifying after unlock in Advance all stay as they are. A test should pin down that Sleep in the non-free-running mode returns when Advance moves the clock, and that it still times out when nothing moves the clock.